Several sources in the text-pane code and its tests and benchmark do not follow the project's formatting style. Some lines run past the column limit. Long string concatenations break before the `+` in some places and after it in others. Empty function bodies are written inconsistently. This makes reviews noisy, because any later edit to these spots also drags in unrelated reflowing. The wanted outcome is that these files match the house style exactly, with every generated page, message and figure byte-for-byte unchanged. A formatting check run over them should come back clean.

The hostile-page helpers build test input by concatenating byte strings. `hidden` picks one of six ways to tuck a tag where an HTML reader won't act on it, indexed by `way % 6`. `nest` wraps an inner string in `depth` table levels. `ordinary` builds a staff table of 40 rows plus 30 list items. `all` adds the nested and side-by-side cases for each of the six ways. Several of these expressions sit on one overlong line. The `ways` array is packed onto two dense lines. Where a line does wrap, as in `ordinary`, the `+` starts the continuation, which is the opposite of what the formatter wants. The same mismatch turns up in the rig's empty overrides, in the benchmark's `limitFigure` call, in `pastLimit` and `charge` in the page-weight code, and in a long `QVERIFY(pane.show(...))` concatenation in the test.

This is purely a style problem, so I'll reflow rather than restructure. I could pull the `ways` table out or build `ordinary` from smaller named pieces to dodge the long lines. But that would change more than the formatter asks for and would make this harder to check as behaviour-neutral. So each operand stays where it is and only the line breaks move. Binary operators go to the end of the line and continuations are indented. The `ways` initialiser gets one entry per line, and `{}` becomes `{ }`.

The edge cases are all about not changing a single byte. Adjacent string literals must stay adjacent: the split "...than this pane " / "shows." in `charge` is a literal join and must keep its trailing space. In the test, the long literal is split at new points and must still reassemble to the same markup, including the escaped quotes around `fifo` and `png`. The conditional in the `ordinary` loop has to keep its parentheses so the `?:` still binds only to the last operand. The argument order of `limitFigure` must stay the same: the label, slowest, plain, unit, 250, then the "<= 250 ms" text.

No runtime behaviour should move. The existing hostile-page tests should still expect the same Refused, Shown and Either results, and the staff-page test should still see the title "Staff". The check I'd lean on is that the formatter run over these files produces no further changes. Any other files it flags probably need the same treatment and still need a look.